The editor pane still carries a temporary "import presentation" button next to the round slash and play buttons, placed there only until the pages sidebar could host it. That interim placement should go, so the editor's overlay area holds only the round buttons and the drop highlight.

Right now EditorPane constructs an ImportPresentationButton in its constructor. A comment there says it sits beside the round buttons until the pages sidebar hosts it. In placeOverlays I resize it to its sizeHint, position it 10 pixels left of m_slashButton, centre it vertically against circleSize, and raise it. The header exposes it through importButton() and keeps m_importButton. Since the interim placement is ending, I want all of it gone rather than just hidden. Hiding it would leave an unused widget and a dead accessor.

I'm dropping the member, the accessor, the include, the construction and the layout code. The play/slash positioning and the drop highlight don't change. The pane still accepts drops and shows its drop highlight from controller.isDroppingPresentation(), so import by drag should keep working. I still need to check the sidebar actually provides the import entry point, and grep for callers of importButton(), probably tests that will need updating. A test should confirm the pane's overlays no longer include an import button and that the slash/play buttons keep their positions.